WriteWholeFile promises that a failed write leaves the old file intact. That promise does not hold if the process is interrupted or the power fails partway through. A stray temporary file can be left behind, or the target can end up empty or half-written after a crash. Replacing a file should always leave either the complete old file or the complete new one. Long file names should also keep working.

Today WriteWholeFile makes a temporary file beside the target with mkstemp, using the pattern ".<name>.XXXXXX". It writes the data, closes the file, renames it over the target, and unlinks the temporary file if anything fails. Nothing is synced, so after a power cut the rename can be on disk before the data, which leaves an empty or partial file. A signal between mkstemp and rename leaves the temporary file behind. The pattern also fails when the name is near NAME_MAX. I plan to fsync the file before the rename, then fsync the folder afterwards. A folder fsync that fails with EINVAL is treated as nothing to sync. A folder this process cannot open for reading is left alone. Creating, committing and discarding the temporary file go through the interrupt-cleanup registration, so a signal removes it.

The name falls back to a short ".tv-XXXXXX" when the long name does not fit, or when mkstemp reports ENAMETOOLONG. The root folder must not produce "//". The header comment needs to describe the new guarantee.

Tests should cover:
- a name at NAME_MAX
- a target in "/"
- a write failure leaving the old file and no temporary file

Power-cut ordering is hard to test directly, so I will only check that the sync calls are made.